A remote station that never sends a line ending makes the received-text pane grow a single line without bound. Long lines should still stay whole across frames, but an endless line should be broken at 4,096 characters with no character lost, so the pane stays usable.

Today the pane joins received text into one block until a CR arrives. That is what LineLongerThanAFrameIsOneLine relies on: a line split across frames shows as one line. Nothing caps the length, though, so a remote that streams text with no CR keeps extending one block forever. I want to keep the joining behaviour and add a hard break once the current line reaches 4,096 characters. The break is written as a normal "\r\n" and nothing is dropped. Truncating the text, or breaking at each frame, would either lose data or undo the one-line guarantee.

The count has to follow the line actually on screen. When our own text, such as a "*** note" line, is appended between the remote's pieces, it ends that line, so the remote's count should start again after it. Otherwise a remote line that is split by a note of ours could be broken too early.

The test should pin down three things. First, 5,000 characters arriving in 200-character pieces and then a CR come out as exactly 4,096 characters, a break, and the remaining 904, with the CR still giving its own line end. Second, 4,000 characters, then a local note, then 200 more are not broken at all. Third, every character is kept in both cases.